Publishing a page to a remote site can leave the site broken. The page goes up first, so a failure on a later sound, class, script or resource file leaves a live page that points at files that are not there. The page travels in ASCII mode, which changes its line ends. On a server that refuses renames, files are written straight to their names and can be left half-written. Cancelling only takes effect between files, and refusals are retried as if the connection had dropped. A failed or cancelled publish should leave the old page working and say what it left behind.

Today FetchRemotePage downloads the page in ASCII mode, and PublishRemotePage sends it first, also in ASCII, followed by the sounds into the audio folder, the class file, the player script and the resource file in binary. Each file relies on the connection's upload, which writes to a temporary name and renames it onto the target, or writes straight to the target when the server refuses the rename. The only cancel check is the observer's CancelRequested, and that runs between operations. WithRetries tries any failure again, with a sleep between attempts that doubles each time.

Several things go wrong here. Because the page goes first, it is live before the files it depends on exist, so a failure partway through the publish leaves a broken site. ASCII mode turns "\r\n" into the server's own line end, so a page with mixed line ends or bytes above 127 does not come back as it was sent. The fallback to a direct write on a rename-refusing server means the page itself can be left truncated. A refused command, such as a 5xx reply or a permission error, is retried with growing waits even though it cannot succeed. Cancel has to wait until the current file has finished.

I want the page to be the commit point. The other files go up first and the page goes last, all in binary. For that I need more control than the connection's Upload gives me, since Upload now removes its temporary file and answers Refused when a rename is refused. So I build the steps from Store, Size and Rename on in-memory data. StoreTemporary writes ".NAME.part" and checks the size, falling back to "NAME.sonavelt-part" when the server refuses names starting with ".". SendAndRename does the rename. PlaceFile and PlacePage sit on top of those. The header records what the server refused, the page's original bytes, what this publish placed on the server, and the temporaries it created, so that EndPublish and RemoveTemporaries can clean up and report accurately. I set page_note_ once the page replacement begins, because from that point a failure can no longer promise the old page is intact.

Edge cases. On a server that refuses renames, the other files are written in place. The page is written in place only after its old text has been stored under a backup name from original_page_, and the backup is removed once the new page is complete. A rename refused for a dot-name temporary is retried once with the other name. WithRetries has to stop at once on Cancelled or IsPermanentFailure, and it has to sleep in short slices so that a cancel can interrupt the wait. A cancelled Open should return without the Fail message box, and ReconnectRun should not show a box for a cancel either. That is why I split out a silent Reconnect.

For cancel inside a transfer, I add a CancelFlag method to the observer interface that returns a pointer to an atomic. It defaults to nullptr so existing observers keep working. NewConnection passes the flag into every connection, including reconnects. The FtpConnection side, meaning set_cancel_flag and IsPermanentFailure, changes alongside this. The caller's real observer probably needs to expose its flag too, and that still needs a look.

Tests should check several things. A fetched page with mixed line ends and high bytes, larger than the test server's 16 KB breaking point, should come back byte for byte. The page should be sent last. A failure on an earlier file should leave the old page untouched, remove the temporaries, and name the files that were placed. Both the rename-refusing path and the dot-refusing path need coverage. Setting the atomic cancel during a transfer should stop it promptly. A refusal should not be retried.